Two runs of the generator started at different points in the same tree can reach the same directory at once. Both then judge whether outputs are stale and regenerate them together, so they race over the same files. A run that meets a directory another run is working in should wait for it to finish, say that it is waiting, and then judge the outputs afresh.

Right now handleDirectory walks the files, builds an Input for each one that matches a rule, prints "found …", warns on clashes via warnOnClash, and calls regenerate with no coordination at all. Two overlapping runs can both decide an output is stale and both write it. I want a per-directory lock, taken from the first real input onward and held while outputs are judged and made. Locking on entry to every directory would serialise runs over directories that have nothing to regenerate, so I only take it once there is an input, and I keep it for the rest of the loop through a DirLock in the function scope. The locked flag makes sure each directory is locked once.

The os/lock header probably supplies tryLockDir and lockDir, and I still need to check their exact contracts. As I plan to use them, tryLockDir first tries without blocking and reports busy. If nothing is busy, the run goes on. If another run holds the lock, I flush the console so the waiting run's "found" message is visible before it blocks, then call lockDir, which waits and returns true when interrupted. An interrupted wait makes handleDirectory return false, which matches the existing interruption() checks. A test should start two runs on overlapping trees, confirm that the second waits until the first releases the directory, and then check that it sees fresh outputs and regenerates nothing.